The method 2 and method 4 round-trip fuzz targets each spell out the same body: reading the header, compressing at a level, expanding, and comparing the bytes. Any fix to that body has to be repeated in every target. The targets should share one implementation so they cannot drift apart, with no change in what they check.

The method 2 fuzz target does the following. It returns early when the input is shorter than RoundTripHeaderBytes. It reads the level and the plain bytes with ReadRoundTripInput, bounded by Method2SmallestLevel. It then runs CompressMethod2AtLevel and ExpandMethod2 through RunUnbounded and finishes with RequireSameBytes. The method 4 target has the same body with only the codec calls and the level constant swapped. I will move that body into a template in the codec fuzz support header. It takes the data, the size, the level count, and two callables, one for compress(io, level) and one for expand(io, expandedSize). Each target then passes two small lambdas. Callables fit better than a codec trait, because the support header already takes lambdas in RunUnbounded.

The short-input check, the level bounds and the size cast all stay the same. The expand lambda now receives the size as an int32_t, and the template does the cast from plain.Size(). The targets no longer need the stream include, but the header must still bring it in. The level constant is also renamed to the k-prefixed form, so I need to check that method2_levels.h declares kMethod2SmallestLevel. A short input should still return 0, and a real round trip should still abort on any mismatch.